The trailing comments in the kCases table of the ByteFormTest test EqualsSignWithoutTwoHexDigitsStaysAsItIs sit only one space after the closing brace and comma. That breaks the project's formatting convention and will keep tripping the formatter. The aim is whitespace that matches the formatter, with no change to test behaviour.

The table in EqualsSignWithoutTwoHexDigitsStaysAsItIs pairs each input string with the bytes UnquoteBytes should return. The cases cover "=3d=3D", an "=" at the end, an "=" with only one character after it, non-hexadecimal digits, and "==41". Each entry carries a short trailing comment, and those comments are aligned in a column. The column is set one space past the longest entry, {"=ZZ=4G", "=ZZ=4G"},. The usual style, as clang-format applies it, wants at least two spaces before a trailing comment. So the widest row is short by one space, and the other rows line up with it and are off too.

The fix is to move the whole comment column right by one space, so the longest row gets two spaces and the others stay aligned. I am only touching whitespace. The strings, the expected values, the loop and the EXPECT_EQ with its diagnostic all stay exactly as they are, so nothing new needs testing. The existing assertions should still pass unchanged.